A car that crosses the line while the CU's start lights are still counting down gets no jump start penalty. Its crossing is read as a light state and lost, so this worst kind of jump goes unpunished. It should be penalised under the jump start rule, once per car, and nothing should happen when the rule is off.

Today checkJumpStart only catches a car that crosses after the lights go out but sooner than reactionMs. It returns early if startLight is off, if jumpStartPenalty is empty, or if raceMs() has reached the reaction time. A crossing during the countdown never reaches it. The start light screen reads the CU during the hold, and a lap message there is taken for a light state. I'll have the start light note such crossings on the poller. When the race activities switch on, the controller takes those cars and passes each one to the engine by car number. The engine then finds the row holding that car and penalises it.

I'm moving the penalty itself into a shared helper. That helper checks the empty-penalty case and skips a row that already has a Rule decision with reason "jump start". That way, a car noted twice, or one that also crosses early after lights out, is penalised only once. A car number with no driver on the grid is ignored. The test should cover both an empty and a set penalty, a double crossing, and an unknown car.